The test fakes for the host interfaces carry knobs and counters that no test uses. These include result overrides for the session calls and for the cursor's attach, set-ID, ready and finish steps, a configurable MoveNext failure code, and logs of the folder kinds requested, walk calls, Get calls and kinds read. They make the fakes look as if those paths are covered when they are not, and they widen what readers have to understand. The fakes should offer only what tests actually exercise, with the untested calls simply reporting success.

Today the fake file manager records every kind passed to GetAppFolderPath in requestedKinds. The data set table fake counts WalkDat calls, and the tax settings fake counts Get calls. The user session fake returns getCurUserIdResult and getSelectedNoResult. The cursor fake returns per-step results from FakeCursorScript: attachSetMgrResult, setCurDataIdResult, attachOptLinkResult and moveReadyResult. It also has moveFinishResult, and when moveNextFailAt matches it returns moveNextFailResult. FakeStoreScript keeps a kindsRead log. None of these seem to be set or read by any test, so they are dead configuration that suggests coverage nobody wrote. Before removing them I still need to search the test sources for every name.

I am removing them rather than adding tests for them, because the aim is to shrink the fakes to what is used. The replacements stay simple. Each override becomes a plain return of 0, and the MoveNext failure returns -1, which matches the old default of moveNextFailResult, so tests that set moveNextFailAt behave as before. I keep the comment on moveNextFailAt and extend it to say the failing call returns -1. I also keep the knobs that are exercised: getSumCountResult, setMovePosResult, moveNextFailAt, userIdsAsked, the cursor open and release counters, readyModes, and the store's calls log.

Every use of the dropped members has to go at the same time: the pushes and increments in the fake implementations, and whatever moveFinishResult and kindsRead feed, which I still need to check. A test that assigned any removed field would stop compiling, and that is a useful signal. The existing suite should build and pass unchanged. The MoveNext failure test in particular should still see -1 at the configured call.